Today every retrieved article is written to disk as a temp file, and a yEnc posting is only decoded by the shared decoder library once all its parts are in. That means yEnc parts pile up as temp files. The posting also has to wait whenever the library is busy with another run. We want yEnc articles decoded into their final file as they arrive. The rule stays the same: no partial file under a final name, no file replaced, and nothing lost when a write fails.

Right now StorePart takes the reply as a string_view and always hands it to files_.Write. It copies the text into ref.Body only when the write fails. DecodePosting then goes through library_.StartRun for every posting, and when another run holds the library, the posting is put off. Most postings are yEnc, so I want a filer member, YencFiler, built from settings, log, pump and files_. StorePart first checks LooksLikeYenc. If the filer accepts the part, the Body is cleared and the part is marked Retrieved. If it refuses, the part falls back to the temp-file path. StorePart will take the reply as std::string by value, so the engine can move DownloadBuffer in and a large article is never copied on its way to the decoder. The engine then swaps its buffer away unconditionally. It also reserves room up front from the overview size, clamped, so a made-up size costs no more than a big article.

DecodePosting asks yenc_.Holds(entry) before it touches the library, and routes such postings to DecodeYencPosting. That function uses the same SafeOrGenerated naming rule and maps the filer's result to success or keep_bodies_. I am pulling the temp-file removal, the result log line and batch removal out into Finish, so both paths end the same way. Tests should pin several things. yEnc parts should leave no .UUE files and log no "Removing temp file" lines. A checksum failure should write the received parts back as temp files, with the damaged part kept exactly as it came and the good one still decoding. Finally, no partial output should ever appear under the final name, with chkSaveDecodes set to either 0 or 1.